With exhaust on, the pose search's mask of used poses can disagree with the solution it returns. A pose may be used although its residual is at or above ransacDist, or dropped although it is below. The mask should match the final solution exactly, so users can trust it.

Today SearchPoseConsensus picks the winning sample and solves over the poses that agree with that sample's solution. If that solve fails, it falls back to the sample alone. Either way the mask records agreement with the sample's solution, not with the solution the solver ends up holding. Once the solve moves, residuals shift, so some used poses can land at or above the distance and some dropped ones below it. I'll add a refinement step after the fallback. It recomputes which poses agree with the current solution and solves again over them, repeating until the mask stops changing, with a cap of a few rounds so it cannot oscillate forever. A round stops early, keeping the last solution, if it would leave fewer than sampleSize poses or if its solve fails. On failure I re-solve over the previous mask so the solver really holds that mask's solution.

The report gains a refinement count, and the fellBack comment changes because the solution now only starts from the sample. The IRobot::SearchPoses doc needs to state the new guarantee. The existing fallback test now sees two more solve requests, because the refinement asks for all 12 poses and fails. A new test runs noisy scenes with outliers over several seeds and checks that each pose is used exactly when its residual is below the distance.